The Seek and Pair scene builders check whether the layers fit the screen before they check anything else. A build that will be refused anyway, because output files already exist or because the Seek level has no background, still goes through the screen-fit step first. The cheap refusals should be reported first, and the screen-fit step should run only for a build that can actually go ahead.

In SeekLevelBuilder::Build, LayerCrop::LayersFitTheScreen runs straight after the file list is logged, before "Analyzing pieces...". Only after that does the code find that no background exists, or plan background.jpg, level.xml and asset.xml and call CheckNothingExists. PairLevelBuilder::BuildScene has the same order. Judging by its name, LayersFitTheScreen probably does real work on the layers, such as cropping them or asking the user about it. It is wasted, or even unwanted, when the build then stops over a leftover level.xml or a missing background. I will move the screen-fit call to the end of the checks in both builders, just before the XML is built.

In Seek I will also plan the outputs before the missing-background check, so an existing output is reported first even when the background is missing. I will plan background.jpg only when hasBackground is true. That order does matter: a leftover background.jpg with no background layer would otherwise cause a misleading "already exists" refusal. Tests should cover three cases. First, with an existing level.xml and an oversized layer, the build fails on the existing file and the screen-fit step never runs. Second, with no background and an oversized layer, the missing-background message appears. Third, a clean folder still builds.